The test helpers all live in one catch-all header. Every test file pulls in temp-directory handling, hex helpers, preset records, driver fakes and recorders, whether it needs them or not. Some ini tests skip it and hand-roll their own mkdtemp setup and cleanup instead. I'd like each test to include only the helpers it actually uses, so dependencies are obvious and the headers stay small. The app-directory rules test also needs its case table made readable. It is a row of positional strings, booleans and nullopts, so it is hard to tell which value is the override, XDG or home.

The app-directory test includes the shared test-support header only for its helpers. Going by what it is likely to use, it probably needs just the temporary-directory piece, but I still need to check that nothing else from the old header is referenced there. Its table lists eight cases, each built positionally: a description, an optional override, the exeWritable flag, an optional XDG value, an optional home, and the expected directory. With two optional strings and a bare bool next to each other, a row like `std::nullopt, false, "rel", "/h"` gives the reader no hint of which slot is which. A swapped argument could easily slip past review.

While the headers are being split into focused pieces for temp dirs, hex, files, preset records, driver support and recorders, I'll point this file at the narrow header and rewrite the cases with designated initializers. That keeps the table as plain aggregate data rather than turning it into builder calls or a helper function, and the field names now label every value. Designated initializers must follow declaration order (what, override_, exeWritable, xdg, home, expected), so each row is written in that order. I'll spell out every field, including the nullopt ones, even where omitting one would still give nullopt. The empty-string cases ("empty override ignored", "empty XDG ignored") and the nullopt cases test different rules, so each row should show plainly which one it is. The override_ name with its trailing underscore is unclear, but I'll keep it as it is.

The behaviour being tested must not move. The same eight cases with the same inputs and expected results should still pass. The override wins. An empty override or a relative or empty XDG is ignored. A writable executable directory gives /opt/tolka. With nothing at all, the result is an empty string. Elsewhere, the ini and panel-check fixtures that call mkdtemp directly should switch to the shared temp-directory object so cleanup happens in one place.